Everything under the single decode namespace and include directory mixes wire-format decoding (dispatch, protobuf wire and model) with columnar row building (projection, protobuf rows, arrow batches) and schema mapping. Split these into separate areas so each concern has its own home. Callers, including tests and fuzzers, must then compile against the new layout.

This protobuf wire test sits in namespace dravik::decode. It includes dispatch, projection, protobuf, protobuf_model, protobuf_rows and protobuf_wire, all from the decode directory. Once the library is split, dispatch, protobuf, protobuf_model and protobuf_wire live under wire. Projection and protobuf_rows belong to columnar, and the schema helpers move from decode/schema to a top-level schema area. So the test's includes have to point at the new paths, and its enclosing namespace becomes dravik::wire, since it mainly exercises the wire decoder.

The test body also uses columnar names unqualified, such as row builders and the ProtobufRows path. Rather than qualify every use, I am adding a using-directive for dravik::columnar inside the wire namespace. That keeps the test body as it is. The closing namespace comment needs updating too. The fuzz harness needs the same kind of rename, from decode, decode::wire and decode::schema to dravik::wire, dravik::columnar and dravik::schema. Other callers probably need it as well, which still needs a look. Behaviour must not change. The existing check that direct rows build the same batches as the sink path should still compile and pass unchanged.